The renderer only runs with a GLFW window, a surface and the validation layer. That rules out headless use, such as drawing on a machine without a display or timing frames without validation overhead. It should be able to render into images of a given size without any window, with validation optional.

Today initVulkan always sets up the debug messenger and creates a surface. It then builds the swap chain and its image views directly. cleanup unconditionally destroys the messenger and surface, then calls glfwDestroyWindow and glfwTerminate. Every path assumes a window and validation, so a renderer with a null window would call GLFW and surface functions on nothing. Once the swap-chain details move behind a frame target, createSwapChain and createImageViews collapse into one createFrameTarget call. The render passes and framebuffers can then take format, extent and views from whichever target is in use.

In this file I guard each window-bound step on window != nullptr and each debug step on the validation flag, keeping setup and teardown symmetric. I guard glfwTerminate together with glfwDestroyWindow, since the offscreen renderer never owns GLFW. Device extension selection, the present queue and resize handling probably still need review for the offscreen case. A test should create an offscreen renderer without validation, initialise it, draw and clean up, with no GLFW call made.